Call records billed from the exchange line are written to the tariff tables, but nothing assures they reach stable storage before the program reads the next data from the line. If power fails, a call that was already taken off the line can be lost. Billed calls should be synced to disk before the next read. When several calls arrive in one read, they should share a single sync, so a burst does not cost one sync per call. Other programs that read the tariff table should see the rows on disk as soon as the calls are billed.

Today a billed call goes through the journal in TxFile and lands in TarifTA2, DestTar and the day file. The durability point is not tied to the line reads, so a call taken off the port might still sit unsynced when the next read happens. The journal now counts its syncs in a global, and the count is exposed through tables::JournalSyncCount(). That gives me a way to observe syncing from a test without timing the disk. In the line handling in TAts, I probably need to sync once after handling each read that produced calls, before the next Read on the port, and not once per call.

I prefer one sync per read over one sync per call. The benchmark describes both modes: frames one by one and in bursts of kBurst, with the frames of one read sharing a sync. A per-call sync would make a burst of sixteen ends cost sixteen syncs for no gain. The line is what drives the work, and the unit the exchange has handed over is a single read. One edge case is a read that contains only a start frame, with no billed call. Starts are journalled commits too, so they should also be synced before the next read. The test expects every read but the last to advance the count by exactly one.

For the test, I wrap FakePort so that each Read records JournalSyncCount(). I feed four starts, advance the clock, then feed one end on its own, three ends in a single Arrive, and one more start. That makes seven reads. Each read must see exactly one more sync than the read before. DestTar must hold four rows, and reading TableTarif()'s file straight from disk must also give four rows.